The same iterative stack walk over element lists is copied by hand into several analysis passes: link resolution, element numbering and the recursion search. Each copy repeats the pop-when-exhausted and advance-to-next bookkeeping, with only small differences. The passes should instead share one walking routine, so that a fix to the walk lands in every pass. Behaviour should not change.

In `LinkResolver::walk` the loop is the same as the others. It takes the top `Frame`. If `at` is null, it marks the body `kWalked` in `visits_` and pops the frame. Otherwise it moves `at` to `element.next()` and handles the element. Three things differ between the copies: the per-element work, what happens when a frame is finished, and whether the walk can stop early. The recursion search also needs to stop early and return false. So I want a shared walker that takes the stack, a visit callback returning bool, and an on-done callback. Making it an iterator or a visitor class would be heavier than this.

The visit callback gets the `Frame&` because numbering needs `top.counters`. Callbacks may push onto the stack, so the walker must advance `at` before it calls visit and must not keep a reference across the call. Here the visit always returns true. The on-done callback writes `kWalked`. Tests should show that links still resolve, that structures still get walked where they are defined, and that each body is marked walked exactly once.